In the analysis window's strip chart there's no direct way to zoom to a particular stretch of time. Today the only ways in are the mouse wheel, the +/- keys, or zooming step by step and panning. Those are slow and imprecise when you already know the interval you want to inspect. Two things are wanted. First, a "Zoom to Selection" button that makes the current selection fill the view, and does nothing when nothing is selected. Second, a way to drag out a range with the mouse and zoom straight to it. That drag should leave the existing selection alone.

StripChartWidget maps mouse presses to a Drag mode. A right or middle press, or a left press with Shift, gives kPan. A plain left press gives kSelect. Anything else gives kNone. A left drag past kClickSlop updates selection_ live and commits it through SetSelection on release. Zooming only goes through ZoomAt/ZoomView around an anchor, and ResetView returns to the whole log. The widget already has ViewFromRange(from, to, bounds_), which probably clamps and orders a range into a TimeView. That is the primitive both new paths need.

For the button I'll add a ZoomToSelection slot that calls SetView(ViewFromRange(selection_->from, selection_->to, bounds_)) when selection_ is set, and does nothing when it is not. AnalysisWindow gets a "Zoom to Selection" push button next to Reset Zoom, connected to that slot. I'll document the no-selection case in the header.

For the mouse I'll use Ctrl + left drag. Left drag and Shift are already taken, and Ctrl is the usual modifier for this. It gets its own Drag::kZoom. I could have reused kSelect and then zoomed to the result, but that would overwrite the user's selection, and the requirement is to keep it. So the in-progress range lives in a separate optional, zoomBand_. paintEvent draws it as a light blue band after the selection fill, so the two stay distinguishable. Pan is checked before zoom, so Shift+Ctrl still pans.

On release in kZoom, zoomBand_ is always cleared and update() is called. SetView(ViewFromRange(dragStartTime_, TimeAt(x), bounds_)) runs only if the drag moved more than kClickSlop. A Ctrl-click should not collapse the view to a near-zero span. Unlike kSelect, the move handler updates the band without the slop check. That's harmless because release applies the threshold. I'm passing the endpoints unordered, on the assumption that ViewFromRange handles from > to; that is worth confirming. The header comment describing mouse behaviour also needs the new gesture.

The test should extend the existing analysis-window test. After a selection exists, ZoomToSelection must make View() equal the selection exactly. Then, after ResetView, a Ctrl+left press/release across the same pixels must produce a view within about two pixels' worth of time of the selected range. The selection must be unchanged afterwards, which pins down that the Ctrl drag doesn't touch selection_.